Opening a document in the component currently builds a DocumentComponent and reaches into its private session pointer, and the header's comment promises Seek's creation error texts. Opening should go through the platform COM layer instead, so the free function stops depending on DocumentComponent's internals.

Right now Open_Document_In_Component constructs a local DocumentComponent and calls create with kNextCreate and IID_IDocumentSession. It converts the UTF-8 path to UTF-16 with ICU, wraps it in a BSTR and calls OpenDocument through doc.session_. That access to a private member is the only reason DocumentComponent declares the function a friend. It also ties this file to ICU and to the component's creation path. That path is probably also why the header comment mentions Seek's creation texts.

I will have the function zero status and call com::Open_Component_Document(path, &status) from the platform COM header. That puts the UTF-8 conversion and the session handling next to the rest of the COM code. The friend declaration and the unicode include are then no longer needed. The header comment should just say the COM error text is set on failure. The existing FAILED branch, which formats hr in hex, stays as it is. The new helper still needs a check that it treats creation failure as a failed HRESULT, so that false is still returned. The seek tests that change the document, for example the one replacing a word and checking the saved text, should confirm that opening still works.